The tag editor used to cut titles, artists, albums and comments at 30 characters and years at 4. That truncation is now gone so that modern tags keep their full text. MP3 outputs, though, also write an ID3v1 record that still cuts such text, and the editor should warn about it. The main-window test that opens the editor for the convert modes needs to confirm the editor is told whether the output is MP3. Only WAV-to-MP3 and WMA-to-MP3 conversions should count as MP3 output. Otherwise the note could show for WAV or WMA targets, where it does not apply, or be missing for MP3.

In TagEditorIsShownWhenTheSettingsAskAndNeverForWav, the test steps through cases that combine a conversion direction with a file count. When the editor dialog runs, the OnExec hook records whether ID3title and lTitle are enabled, and the test checks both against c.Files == 1. Nothing in the test yet checks the new output-type state on TfrmTagEditor. The editor only knows its output is MP3 if the main window calls SetMp3Output before it executes the dialog. If that call is left out, the editor stays at its default of false and the ID3v1 note never appears.

I can read the flag through the public Mp3Output() getter inside the same hook. It goes into an optional<bool> next to the existing ones, so the test can tell whether the dialog ran at all. Checking the label's visibility would be a poorer choice: the note appears only while long or non-Latin-1 text is in the fields, so visibility depends on field contents and is not a clean signal of output type. Within the editor-shown branch, I expect mp3Output to equal c.D == M::cmWavToMp3 || c.D == M::cmWmaToMp3. The main window probably needs to make the matching call when it builds the editor, and that call site still needs a look.